An item's price drawn from its structure (bill of materials) is too low today. Each component's cost price and additional cost are counted once, whatever quantity the structure row gives. The structure cost should multiply each component's unit cost by its row quantity, so items built from several units of a part are priced correctly.

Right now StructurePrice reads the structure by its code and walks its rows. For every row with a quantity above zero whose component item exists, it adds that item's CostPrice and AddCost to the sum. The quantity is only used as a filter; it never multiplies. The existing test even says so, "PART once (quantity does not multiply)", and expects 43.5. That is one PART at 3.5 plus WIDGET at 40. The fix takes cost plus additional cost as the unit cost, multiplies it by the row quantity, and adds that line to the sum. Rows with a quantity of zero or below are still skipped. Missing components still contribute nothing. The price stays as it was when there is no such structure.

I plan to use the shared StructureComponentsWalk helper to read the components, rather than repeating the record reading and row loop here. That means *price is set only when the walk reports that it found the structure. I also check first that the code is not empty and not longer than StructureMax. The test should now expect 47: two PARTs at 3.5 plus one WIDGET at 40. It should print the actual value when it fails, so a wrong sum is easy to read.